Corvane's diagnostics currently come out as a mix of raw stderr prints and plain Qt warnings. None of them belong to a category. Users and maintainers therefore cannot filter or silence messages by area (UI, database, clipboard, settings, desktop) using the standard Qt logging rules. Every warning should be filterable by subsystem.

When QmlWindow::window() cannot turn the QML component into a window, it deletes the object, keeps the component's error string in m_error, and writes the URL and error straight to stderr with std::fprintf. That bypasses Qt's message handler entirely: QT_LOGGING_RULES cannot filter it, a custom handler cannot capture it, and it gets no message pattern. The same pattern appears elsewhere, mostly as uncategorized qWarning calls. I'm routing all of these through categorized logging with qCWarning. Most categories are shared ones declared in a common Logging header, and this file uses logUi, the same category as the tray code. Since the fprintf was the only use of <cstdio>, that include goes away.

The qCWarning printf-style form still takes a format string, so the qPrintable arguments stay as they are. The trailing newline is dropped because Qt adds one itself. The message text otherwise stays the same, and so does the return of nullptr.

The categories need to be defined once in a source file that gets built, which I should confirm. A test could install a message handler and check that a failing QML URL produces a warning in the UI category.